When a workspace's folder stops answering (say, a network mount that hangs), its tree scan gets stuck inside a directory listing and never checks its stop flag. Destroying the workspace store then blocks on that scan, so closing a window or quitting the process hangs indefinitely. Destroying the store should return at once and leave a stuck scan behind. Whatever tree it produces later should be dropped. The tests should pin this down without hanging themselves.

Right now the store owns its scan pool as a member. Its destructor sets each scan's stop flag, and then the member QThreadPool is destroyed and waits for its jobs. A scan blocked in a listing that never returns never reaches its next folder entry, so that wait never ends. I'm moving scans to a process-wide pool that is never deleted. The destructor then only raises the stop flags, and a late result finds nobody to deliver to. I'm keeping scans off the global pool so a slow mount can't starve file reads and previews. The thumbnail cache gets the same treatment for reads stuck on a dead mount. Once scans outlive their store, waiting on the store no longer covers them. So waitForScans has to be callable on WorkspaceStore itself, and the fixture's cleanup has to call it after draining the global pool. Otherwise a leftover scan could bleed into the next test.

The new test holds one scan at its gate, waits until it has started, and then resets the store. A regression should fail the test, not hang the suite. For that, a backstop thread polls for up to 200 rounds of 100 ms, and if the store still hasn't gone it opens the gate itself and records that it did. The test asserts the backstop never fired. Then it releases the scan, waits for the pool to drain, and flushes posted events, so the late delivery runs against no store without crashing.